Every world-model test fixture that touches progress, the busy cursor or display flags has to install its own recording sinks and remember to uninstall them. Fixtures that forget fall through to defaults created lazily behind the tests' backs. The shared program-folder test base should put recorders behind these sinks for every test, so fixtures stop duplicating the setup.

Right now this fixture creates a TRecording_Progress_Sink, a TRecording_Busy_Cursor_Sink and a TRecording_Display_Flag_Sink in SetUp, installs them, keeps them in members, and resets each sink to nullptr in TearDown. A sibling fixture repeats the progress and cursor part. I am moving that setup into TProgram_Folder_Test. Its SetUp will install the three recorders after the message and sound sinks. Its TearDown will uninstall them in reverse order. It will expose them as Progress, Cursor and Display_Flags. With that in place, this fixture's copies are redundant. Progress and Cursor would also shadow the base members, so they have to go.

One name changes: the base calls the display flag recorder Display_Flags, not Display. Any test body here that reads Display needs a look and probably needs renaming. Teardown order still holds because this fixture's TearDown calls TMap_Fixture::TearDown last. That probably chains to the base, which uninstalls everything. Tests should still see progress, cursor and flag calls recorded through the inherited members.